The workspace-panes benchmark carries its own copy of the startup code every web-based benchmark needs. That code registers the URL scheme, makes a throwaway temp root with XDG config, data, cache and runtime directories, disables the Chromium sandbox and GPU when run as root, starts the QApplication, runs Google Benchmark and cleans up afterwards. Other benchmarks probably need the same bootstrap. It should live in one shared place so that fixes to it reach every benchmark at once instead of drifting apart.

Today main() in this benchmark does all of its setup inline. It calls KolvaWebViewBase::s_registerUrlScheme, then mkdtemp on a "sorvandel-bench-XXXXXX" template under the temp directory. It creates config, data, cache and runtime subdirectories, restricts runtime to owner_all, and points the four XDG variables at them. If geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets "--no-sandbox --disable-gpu". Then it builds the QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the root with an error_code overload, and returns 0. None of this is specific to changing the main pane's node, so I plan to move it into a shared header with a helper, s_runWebAppBenchmarks(argc, argv), and reduce main to a single return of that call. The other option, a macro that expands to the whole main, would hide control flow and make per-benchmark tweaks awkward. A plain function keeps main visible.

The helper has to behave exactly like the current code. Registration must still happen before the QApplication exists. If mkdtemp fails, the XDG variables are left alone. The root-only flags must still respect a value the user already set, and cleanup must still tolerate errors. The other benchmarks that repeat this block should switch to the helper as well, which still needs a look. After the move, some includes here, such as those for unistd, filesystem and KolvaWebViewBase, may no longer be needed. A useful check is that the benchmark still starts under root without a GPU and leaves no temp directory behind.